The test and benchmark sources do not follow one formatting style. Some trailing comments have one space before the `//` and some have two. Some statements run past the column limit, while others are wrapped early. Short function bodies sit on one line in some files but not in others. Case tables are laid out by hand. Because of this, running the project's formatter over these files rewrites large parts of them, so every real change comes with unrelated formatting noise. I want the files to match the formatter's output exactly, with no change in test behaviour.

Today the logging test file mixes hand layout with formatter layout. Many trailing comments after statements and struct members use a single space before `//`, as in the `mkfifo` line, the `BadConf` fields and the `glog::fini()` call. The closing brace of the anonymous namespace is written `} // namespace`, but the other test files already use two spaces there. Some long expressions are wrapped by hand well short of the limit, such as the `conf` concatenation in `NonStrictInitSkipsBadLinesAndKeepsTheRest`, the `PerMessagePaths` load call and the `ManyPerMessagePathsStayCorrect` assertion. Others run past it, such as the `LevelSelectors` load line and the `FirstDefinitionOfAFormatWins` load line. The other test and benchmark files have the same mix, including one-line function bodies like `kit_delivered` and `seconds_since`.

I will not fix them piece by piece. I will apply the formatter's output wholesale, so the files reach a fixed point and later runs leave them alone. Hand-tuning would just drift again. The catch is that I accept the formatter's choices even where they look worse than before. In `CategorySelectors`, the case table gets packed two entries per line, and the "case-sensitive" comment breaks the column alignment. In `SizeRotation`, most of the expected-file maps get exploded one entry per line. I will not fight this with format-off markers, because that would bring back the hand-maintained layout I am trying to remove.

The main risk is changing meaning while moving text around. The long regex in `SamplesRouteMessagesAsWritten` gets split into two adjacent string literals. The compiler joins those into the same pattern, but I have to check that the split falls inside the literal and that no character is lost or doubled at the seam: the space before `- hello` must stay. In `CommentsContinuationAndQuotes`, the configuration text uses a backslash continuation and quoted paths. When the `+` operands are rewrapped, the order of the concatenation must stay exactly the same, because the test checks how the parser handles the joined line.

The `FifoFileWhoseReaderIsGoneDoesNotKillTheProcess` and `PipeWhoseReaderIsGoneDoesNotKillTheProcess` tests and the `BufferMaxCutsLongLines` table only change comment spacing. Their data stays the same. Positional values like `"app1.log"` for the `live` member in the last `SizeRotation` case keep their position in the aggregate, so the same field is set. Reflowing aggregate initializers never reorders elements, but I will still scan each table to confirm that no entry was dropped.

Nothing outside formatting has to change. The same pass runs over the benchmark and the MQTT and worker tests, so the whole test tree ends up consistent at once. The formatter configuration itself probably already exists, since the other files' namespace comments match its style, but I still need to confirm which version produces this output, so that contributors do not get a different result.

For verification, the full test suite should pass exactly as before, since no assertion, expected string or case list changes. Running the formatter in check mode over these files should report no differences afterward. A second formatting run should leave the files unchanged, which confirms the files are at a fixed point.